Each transition class copies its private settings in a hand-written Assign override. TInterlacedTransition's RingRegions is handled this way too. This duplicates boilerplate across every masked transition and makes it easy to forget a field when copying. Interlaced transitions should declare their extra state the same way the other effects now do, so copying stays correct without a bespoke override.

Right now TInterlacedTransition::Assign calls TMaskedTransition::Assign. It then dynamic_casts the source and copies RingRegions by hand. The masked base, circle, radial, blur and page transitions are all moving to a per-class parameter table, with the circle and radial tables chained to the masked parent table, so this file should follow that pattern. I'll give the class a static ParameterTable. Its parent is TMaskedTransition::ParameterTable(), it has one TECopiedOnly entry for RingRegions with default true, and its kind check is TEIsKind<TInterlacedTransition>. The constructor calls SetDefaults after SetStyleCount(2). Then the Assign override goes away, and the header declaration has to go with it.

RingRegions should stay copy-only. It was never loaded or saved before, and it must not start showing up in saved strings.

A test should pin down three things. Assigning one interlaced transition to another copies RingRegions, and Style, SubStyle and SmoothingLevel still come across through the parent table. Assigning from a non-interlaced source leaves RingRegions alone. A fresh instance starts with RingRegions true, which should probably be checked against the old member initialiser in the header.